The MPEG-2 transport stream muxer and the program stream muxer each build their own copy of the MPEG-4 initial object descriptor that carries the AAC AudioSpecificConfig: the same byte table, length arithmetic and size constants, written twice. Only the ES_ID differs: the audio PID in one, the audio stream id in the other. Any fix to one copy can be missed in the other. Both muxers should get this descriptor from one shared definition. The bytes each muxer writes must not change, and oversized or missing configurations must still be left out.

Today `BuildPsi` in the transport stream muxer assembles the IOD inline. It only does so when the audio format is `SampleFormatAacAdts`, `GetStreamInfo` returns an AudioSpecificConfig, the pointer is non-null, and `n` lies between `kMinAudioSpecificConfigSize` (2) and `kMaxDescriptorLength - kIodFixedLength` (0xFF minus 33). The table has five nested length bytes (`n + 33`, `n + 29`, `n + 20`, `n + 15` and `n`). A `static_assert` ties the head size to `2 + kIodFixedLength`. The config bytes come last, and ES_ID is written as 0x00, 0x22 with the comment "the audio PID". The program stream muxer has an `IodDescriptor(config, n)` helper with the same table, except that its ES_ID is 0x00, 0xC0, the audio stream id. It also keeps its own copies of `kIodFixedLength`, `kMaxDescriptorLength` and `kMinAudioSpecificConfigSize`.

The root problem is duplication. The descriptor layout is a fixed piece of ISO/IEC 14496-1 structure, and the two copies differ in just one byte. A fix to a profile-level byte or to the length arithmetic could land in one file and not the other. The size limits also sit in different places: in the TS muxer the check is inline, while in the PS muxer it is apparently left to the caller. So I will move the table, the constants and the validation into one function in a new `engine/mux/IodDescriptor.h`, called `MakeAacIodDescriptor(config, n, esId)`. The ES_ID becomes a parameter because it is the only part that varies.

I could instead keep the TS muxer's inline block as the master copy and have PS call it. That would tie the PS muxer to TS internals, though, and the whole point is for neither muxer to own the layout. The check on valid config sizes also belongs inside the shared function. If each caller checked for itself, the thing I am trying to remove would come back. So the helper should return an empty vector when `config` is null or `n` is outside the range. An empty descriptor then simply adds nothing to the PMT's ES info, as before.

At the TS call site, `config` starts as `nullptr` and `n` as 0. If the format is not AAC ADTS, or `GetStreamInfo` fails, I reset `config` to `nullptr`, because a failed lookup might still have written into it. Then I call the helper once with `kAudioPid`. That replaces the old explicit `config != nullptr` and size tests, so the null and range checks in the helper must match the old bounds exactly: `n >= 2` and `n <= 0xFF - 33`. An `n` of 222 still fits in every length byte, and 223 must not. I should also confirm that `kAudioPid` is 0x22, so the ES_ID bytes come out as before. Since the parameter is wider than a byte, the helper should write it high byte first. The old `kIodFixedLength`, `kMaxDescriptorLength` and `kMinAudioSpecificConfigSize` go away in both muxers, but `kCrcSize` stays.

On the PS side, `IodDescriptor` and its constants are deleted, and `MakeFirstPack` calls the shared function with `kAudioStreamId`. Any bounds check the PS caller did itself should be removed or left as a harmless no-op. It needs a look to make sure it does not now reject anything the old code accepted.

Tests should pin down byte-for-byte output for a typical two-byte AudioSpecificConfig. One case uses ES_ID 0x22 and one uses 0xC0, and each compares against the old tables. Each length byte should be checked. The boundaries matter too. Sizes 1 and 223 should give an empty result, and so should a null config. Sizes 2 and 222 should give a descriptor whose first length byte is `n + 33`. Finally, a TS mux run and a PS mux run with AAC audio should produce the same PMT or PSM as before.